Several sources, including this check-report test, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated work. They should match the formatter's output with behaviour unchanged, so later changes show only real edits.

In the check-report test, one `EXPECT_EQ` compares `report.Text()` against a concatenation of a literal, `error`, and another literal. It wraps in the middle of the concatenation, after `+ error +`, with a deep continuation indent. The formatter prefers a different layout: break after the first argument, then put the whole expected-text expression on one line within the column limit. I take that layout so the file comes back unchanged from a formatting run. The expected string must stay exactly the same, including the "1 error, 1 warning" summary. Only whitespace moves, and the JSON expectation below is untouched.

The same pass probably covers other spots that drifted: the `count_if` call in `CheckReport::Count`, the extension table in `Engine::IsGameFile`, a lambda in the script-fault run test, and a comment's alignment in `EngineOptions`. No test needs to change for layout. The existing test should still pass unchanged, which shows nothing but formatting moved here.